Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: the spacing before trailing comments, how long calls and initializer lists wrap, and some overlong expectation lines. That makes any format check fail and buries real edits under whitespace noise. The test files, including the formatting tests, the database client tests, the grid report tests and the fetch benchmark, should be exactly what the formatter outputs. No test value, expectation or behaviour should change.

The formatting test file has drifted from the formatter's output in a few recurring ways. Trailing comments in the case tables, such as "as written, half away from zero" and "shows as zero: the zero section", have two spaces before the `//`. Some cases and assertions run past the configured column limit, for example the `%-15s %s %s` printf case with three `QStringLiteral` arguments, the `InvariantFormatSettings()` assertion in `PrintfInFileSettingsUsesPoint`, and the `FormatDateTime` check in `SettingsFromLocale`. The `RoundHalfEven` table packs several cases onto each line even though it ends with a trailing comma. The formatter lays out a braced list with a trailing comma one element per line, so it rewrites that table each time it runs.

These files were probably wrapped by hand before the formatter was applied to everything, so they never converged. Other test files show the same pattern: the `QVariantList row` in `EveryTypeRoundTrips`, the `EXPECT_DB_ERROR` calls with designated initializers, the `QStringList` expectation and header condition in the grid report test, the `INSTANTIATE_TEST_SUITE_P` for `ScaledNumbers`, and the `executeImmediate` and `printf` calls in the benchmark. I'll fix them all in one pass so nothing is left half done.

I'll take the formatter's output as it is. I won't hand-tune the layout or fence blocks off from formatting. For the `RoundHalfEven` table I could drop the trailing comma to keep the compact grid. I'd rather leave the source alone and let the list go one case per line, which also makes each rounding case easy to read and to extend. For the long expectations, putting the expected value on a continuation line aligned under the call is what the formatter produces, and it stays readable.

The main thing to get right is that only whitespace moves. Several literals hold non-ASCII or special content: "Názov", the euro sign, `\u00A0` group separators, the Slovak strings in the client test, and the SQL inside `execute block`. These must stay byte for byte the same, so the files' encoding must not be touched. The benchmark uses adjacent string literal concatenation in a `printf` format ("ratio to raw+decode " followed by "%.2f\n"), and the formatter may only move the argument list after it. A trailing comment must stay on the same element it annotates. Values such as `0.1 + 0.2` and `1.0 / 3` keep their expressions. The designated-initializer arguments inside the `EXPECT_DB_ERROR` macro should only be re-wrapped.

Nothing else needs to change with this. No production code, no expectations, no test names and no build setup. The formatter configuration already in use is the reference, so I won't change it here.

No new test is needed, since behaviour doesn't change. The check is that the existing suites compile and pass exactly as before, with the same results for the format, `RoundHalfEven`, client round-trip, grid report and scaled-number cases. A second formatter run in check mode over these files should report nothing left to change, so future changes don't bring back this churn.